Hit tests over buttons whose hit areas nest many definitions deep spend too much time on bookkeeping. Every container visit is written into the seen-table, and that recording is never charged to the per-step hit-test budget. Ordinary hit areas should stay cheap, and deep or hostile nesting should stay bounded by the budget.

Right now `container` builds a key from the character id and local point for every container it walks. It then does a `try_emplace` into `m_seen` so that a definition and point already tested at a shallower or equal level are not walked again. That table insertion costs far more than the visit itself, yet only visits are charged to `m_budget`. Most real hit areas are only a few definitions deep and never repeat a point, so they pay for hashing they never use. Meanwhile a movie that nests buttons widely can fill the table without the budget noticing.

I let the first `kWalksWithoutTable` (32) containers of a walk go straight to `walk()` with no record at all. Past that count, each record spends `kHitTestRecordCost`, and the walk fails as a miss once the budget is spent. I keep the table rather than drop it, because without it repeated shared definitions would multiply. Skipping the table early can cost some repeat walks, but the count is small and those walks are still charged as visits.

`kHitTestVisitCost` and the new record cost live in the limits header. `ButtonObject::hitTest` should do one walk over all hit records, so that what they share is recorded once. Tests should pin down that a walk with a spent budget hits nothing. A deep nested-hit-areas movie is also worth adding for benchmarking.